The watch command needs to tell the user, once per run, what in their list needs attention. Today the watch code only holds a report's shape and the notice keys. Nothing turns a finished lookup run into a report. What's wanted is a report built from the run's results and the stored history:

- names that were dropped, with what they were before the drop
- names expiring within the warning window, soonest first
- expiry dates moved back
- registrar or owner changes
- names whose lookup failed again after failing last time

Without history, near-expiry alone should still work.

Today this file only counts notices by kind and maps each kind to its stable key. The new watch command has a finished domain table, a history recorder that knows this run's changes per row, and a history store of earlier runs. None of that is turned into notices yet. So I am adding one function that takes the table, an optional recorder, an optional store, the warning days and today's date, and returns a filled WatchReport. It takes a why string for store reads that fail.

For each row in use I first ask for its settled status. A row with none was never asked, for example in a stopped run, so I skip it. It still counts in report.total, because total is the size of the in-use list.

Near expiry comes straight from the table, with no history needed. I compute daysBetween(today, expiry) and raise a notice when it is at most warnDays. That includes names already past their date, whose count is negative. I narrow the days to 32 bits, since dates lie within a few thousand years of each other.

Changes come from recorder->changesOf(i). Registered and Renewed are good news, so they are not worth a notice. The other four kinds map one to one onto notice kinds. The fallback in noticeKindOf is never reached for those two, because I filter them out first.

A dropped name no longer has a current registrar or expiry to report. So the notice's expiry comes from the change's from value, and its registrar from the name's previous lookup in the store.

"Failing again" needs that same previous lookup, and it only applies when both recorder and store are present and the current status is Error. Finding the previous lookup is the subtle part. The store already holds this run's own lookup, or two of them if a resume asked the name again. Rather than trusting "the second newest", I read the three newest entries and take the first whose runId differs from the recorder's. Three always reaches past this run.

I considered having the recorder keep the previous entry in memory instead. That would be a wider change to the recorder. Reading three rows per name is cheap, and it only happens for drops and errors.

If the store read fails, previousLookup reports it in why and returns nothing. The report then simply lacks that registrar or that failing-again notice. It is not abandoned.

The header needs forward declarations of CalendarDate, DomainTable, HistoryRecorder and HistoryStore, plus the declaration and a doc comment. Its comment says without a recorder or store only near-expiry is known, but this logic still reports the recorder's changes when only the store is missing.

The final ordering is a stable sort, by kind first, in the enum's message order. Within near-expiry, fewer days comes first. Everything else keeps its list order, so equal-days names stay as listed.

Tests should pin down:
- the inclusive warnDays boundary, and an already expired name
- that Registered and Renewed produce nothing
- that a drop carries the prior expiry and the earlier run's registrar
- failing-again firing only when the earlier run also ended in ERR!, including the resume case with two lookups in the current run
- that a null recorder yields near-expiry notices only
- the sort order